When form XObjects are nested deeper than the depth limit, or replayed more often than the replay limit, the images they paint are silently left at full size. The user gets no notice. Users should be told once that content past the limit was not shrunk, without any warning for ordinary self-recursive forms.

Right now the entry check folds three cases into one early return: the form is already active (a cycle), m_active.size() exceeds maximumDepth, or m_replayed has reached maximumReplayed. All three bail out silently. A cycle is harmless, because the images in it are being handled further up the stack. The other two are real cuts, though. Images inside those forms keep their size and the user never learns why. I'll split the check. The limit cases go first and report through m_notices with EngineNotice::Reason::contentPastLimit, passing the offending content. The active-cycle case stays a silent return.

A heavily nested or replayed document would hit the limit over and over, so a notice per hit would flood the output. I'll add an m_cutTold flag and report only the first cut, since every later one has the same cause. The reason value may need adding to EngineNotice if it doesn't already exist; that still needs a look. A test should cover two things: a deep chain or a many-times replayed form yields exactly one contentPastLimit notice, and a self-referencing form yields none.